The test's CSV fixture uses the current header spelling (numer_mu, numer_vat) and writes the VAT rate as a letter. Older trvctl versions wrote numer_MU and numer_VAT and stored the VAT rate as its index. The fixture should match that older format, so the same file can show how older versions handled it and whether current trvctl still reads it.

Right now kHeader spells two columns as numer_mu and numer_vat. The generated rows put "A" in the numer_vat position, right after numer_grupy's 1. A file like that only matches what current trvctl writes. An older build handed this file would probably reject it or misread it because of the header case and the letter VAT. That makes the fixture useless for comparing versions. I will rename the two headers to numer_MU and numer_VAT. In each generated row I will replace "A" with the index 0. I will also add a comment on kHeader explaining why the file uses the older convention, so nobody "fixes" it back.

Editing the fixture alone is not enough. The current importer probably needs to accept the mixed-case header names and a numeric VAT index. I still need to check how it matches column names and parses VAT. If it doesn't cope, I'll make it accept both forms. The other columns and the barcodes field stay as they are. The test should pin down that a file in the older format still imports, with VAT index 0 and the three barcodes per new article arriving intact.